Today a loaded document keeps the object values and throws away the text they came from. Once it is loaded, we cannot say which source line an object began on, and we cannot write out untouched objects in their original layout. We want loading to remember, for each object, the 1-based line its class name is on, so errors and tools can point back at the source. On request, loading should also keep a copy of the original text and where each object starts in it, so saving can reproduce unchanged objects exactly as written. Texts too large for this should fail with a clear error.

Right now parse_tokens feeds a sink three calls: begin(class_name), value(...) and end(). The Document::Loader sink copies values into the document's own text buffer and records Slot entries, and nothing about where an object came from survives. The tokenizer does track line_num. The class name is a string_view that points into the loaded text, so its offset from the text base is also available. Both facts are lost when begin returns.

The line has to be captured when the TEXT token is read, not when the comma arrives. The class name and its comma can sit on different lines, and by the comma tokens.line_num has moved on. So I'll save text_line alongside last_text and pass it into begin. There is one edge case: a comma or semicolon with no text before it. Then last_text is empty and text_line is stale or zero, so I'll use the current tokens.line_num instead. Changing the begin signature means VectorSink has to take the extra int32_t too, even though it ignores it. In the Loader I'll clamp non-positive lines to 0, because 0 means "not loaded from text".

Lines go into a new PodVector<uint32_t> lines_, indexed by slot. I push into it right where the Slot is pushed, so the two vectors stay in step. That only happens for known classes. Unknown ones return early before anything is recorded, and the same has to hold for lines. A parallel vector seems better than growing Slot. Slot is built for density, and objects added later through append will simply have no entry, so line_of returns 0 for them through the size check. I'll reserve lines_ the way slots_ is reserved and shrink it in finish_load.

Keeping the layout is opt-in, through a keep_layout parameter on load that defaults to false so existing callers don't change. When it is set, I copy the raw text into a SourceText before parsing. The loader writes values back into the same buffer, so the original would be overwritten if I didn't copy it first. For each object I record the class name's offset from text_. That also has to be computed before any writes reach that position; the loader's comment says it writes only behind what the tokenizer has already read, so the offset is still valid at begin. Offsets are stored as uint32_t, so a text longer than kMaxKeptText must be refused up front with a new too_long_to_keep error kind. The binding maps that to a ValueError. If class_name.data() is null, the offset is recorded as 0.

Elsewhere, Document gets line_of, source() and an unchanged(slot) override. A slot counts as unchanged if it was loaded, is still live and is not owned. The Python-side reader also needs to know whether an object is still the loaded one in its original slot. load_store and load_document carry keep_layout through to load. The writer that actually uses the kept text is a separate piece of work.

Tests should cover several things. A class name on one line with its comma on the next should report the class name's line. A field-less object ending in ";" should get a line too. An object after an unknown class should still report its own line. A begin offset should point exactly at its class name in the kept copy. Without keep_layout, source() should be null. Objects added by append should report line 0. And the over-size path should raise the new error, which is probably easier to check at the C++ level.